When the program has keyed a rig through rigctld and the key is lost behind its back, the program still believes the rig is transmitting. This happens when rigctld is killed and started again, or when the rig is switched off and on. Nothing keys the rig again, and nobody is told, so a transmission can silently go out on no air at all.

The program should put the key back as soon as the rig can be reached again. It should report whether the key is currently lost. If the key cannot be restored within a set time, or rigctld refuses it, the owner should be told once.

Separately, FT-100 detection fails with rigctld, which names the rig "Yaesu FT-100". The rig should be recognised by Hamlib's model number instead.

Today a Rig remembers what the program wants (wantedTx_) and handles the release side carefully. A release rigctld has not confirmed is re-sent once per poll. After ReleaseConfirmTimeout it raises ReleaseUnconfirmed, and a new connection sends an owed release first. The key side has nothing like this. Once the key goes out, the only state kept is pttRefused_ when rigctld answers with an error, and Drop() forgets even that. So if rigctld restarts with a fresh, unkeyed rig, or a PTT reading later says off, the rig stays unkeyed while wantedTx_ is still PM_TX.

I want the key to mirror the release mechanism, because that pattern already lives in Poll(). I'll add a keyLost_ flag behind KeyLost(). While the program wants PM_TX and the key is lost, SendKey() goes out after every reconnection and on every poll, unless a SetPtt is already queued. Drop() marks the key lost when wantedTx_ is PM_TX, because a rig that cannot be reached is not on the air.

The tricky part is deciding when an "off" PTT reading really means the key is gone. A reading answered before rigctld took the key may legitimately say off. So I'll keep keyTaken_ (RPRT 0 for this transmission) and keyTakenOnLink_ (taken on this connection since the key was last sent). Only a reading answered after both counts as a loss. Drop() clears keyTakenOnLink_. KeyTaken() is exposed so a caller or test can tell the rig has actually been on the air.

All changes to keyLost_ go through SetKeyLost(). That gives one place to raise the new KeyStateChange event and to restart keyLostClock_. Poll() compares that clock with KeyRestoreTimeout, which defaults to 4000 ms and is settable like the other timeouts. If the key is still lost it raises KeyingFailed once, guarded by keyFailedTold_, and stops re-keying. A refusal of the re-key should fail the transmission as well. Every event so far is posted through the same hand-written lambda over engine_.Post. Rather than copy that a fourth and fifth time, I'll add Tell(), taking a pointer to the engine's std::function member, and use it for ReleaseUnconfirmed and ProtocolMismatch too.

For the FT-100, matching on RigType() == "FT-100 D" fails because rigctld's text differs. I'll parse the "Caps dump for model:" line of the caps reply into model_, exposed as Model() and 0 until rigctld has given it. SetEndpoint() must reset model_ so a new address never inherits the old number. The dialog will then test for model 1021 and keep the old name check.

The dialog also has to wire KeyStateChange and KeyingFailed, and show the status in green only when the rig is online, not refusing PTT and not key-lost. A test against a real rigctld should cover three cases:
- Key the rig, unkey it behind rigctld's back, and expect the rig keyed again with KeyLost() false and at least one KeyStateChange.
- Stop rigctld, expect KeyLost() true, start it again, and expect the rig rekeyed.
- Leave it unreachable past a shortened restore timeout and expect exactly one KeyingFailed.